The scheduled-task record is named TTaskRunInfo, and its batch-path field is TaskBatFilePatch, which reads like a typo. Both names confuse anyone reading the task list, the page, the web snapshot or the tests. The record and field should have clear names, and behaviour should not change at all.

The record type is declared in the task header. It holds TaskStatus, TaskCaption, TaskDateTime, the batch path and an Id. The type is used in TaskBook's load, save, Check, Add, Modify and Remove paths, in TaskPage's grid and detail view, in WebHookup::Publish, and in the unit and fuzz tests. The prefixed name and the misspelled "Patch" field are only naming problems. I am renaming the struct to ScheduledTask and the field to TaskBatchFile. The header comment about the TGList that owns the records gets the new name too.

This is a pure rename. The field order stays the same so the aggregate initialiser in LoadTaskList still lines up, and the file format written by SaveTaskList does not change. Every static_cast from the list's Get and every test reference has to follow, including this fuzz harness's local list and its round-trip check. The existing round-trip tests already pin the behaviour. They only need to compile against the new names and keep passing. I'll grep for any leftover use of the old names.